Each time the trial-liquid code prices a candidate liquid, it recomputes the Gibbs energy of formation of every ion present. This happens inside the water and solids searches, which call it many times at one temperature with the same species data. It should work out each ion's energy once per test and reuse it, and the liquid energies and ion potentials must stay exactly as they are now. A later test at the same temperature with changed species data, such as an edited NH4+ Gibbs energy, must use the new data and not a leftover value.

Today ions_in_liquid computes RT from g.T and, for every cation and anion with positive TRIALMOLES, calls CHEMMODEL_ROUTINES::GIBBS_ENERGY_FORMATION(g.T, t, s) and divides by RT before adding the log of the mole fraction times the coefficient. That reference term depends only on the temperature, the ion and the species data. It does not depend on the trial moles, so repeated calls within one test keep recomputing the same numbers. It is probably the costly part of each call, although I have not measured it.

My plan is a small module-level memo of G/RT, indexed by ion type (t − 1) and species index up to 60, with a flag per entry so that only ions actually met get evaluated. I considered filling the whole table at the start of a test, but most entries are never used and would cost evaluations for nothing. The memo remembers the temperature and resets itself when T differs. Keying on T alone is not enough, though, because species data can change between tests run at the same temperature. So the memo also has to be cleared explicitly at the start of SOLIDS_FEED_A_LIQUID and in reset_state along with the rest of the module's state. In SOLIDS_FEED_A_LIQUID I clear it after the early return; that return happens before any ion is priced, so nothing is lost. The array layout assumes the cation and anion codes are 1 and 2, which I still need to confirm against their definitions.

To keep results identical, the cached value uses the same expression, GIBBS_ENERGY_FORMATION divided by R * T. The reference part is therefore bit-for-bit what it was, and the log term is unchanged. The clearing function goes into the header because reset_state and tests, and possibly other callers, need it. One risk remains: a caller of ions_in_liquid outside a test run, at a temperature it shares with a previous test whose data was since edited, would see the old values. I need to check where else ions_in_liquid is called.

The test should pin down that staleness case. It runs the dry ammonium sulfate case at temperature T, raises THERMODATA::G_SPECIES_R for NH4+ by 1000, and confirms GIBBS_ENERGY_FORMATION now differs. It then runs the feed again at the same T and calls ions_in_liquid directly on two NH4+ and one SO4. The returned G should match the uncached formula evaluated from fresh data to within a tiny tolerance. The existing tests should confirm that nothing else moved.